Input lines are converted to UTF-16 before they are parsed, and for plain ASCII lines, the usual case, this step should not touch the heap at all. Today each line is rebuilt into a QString member, which can still allocate when lines grow or after a non-ASCII line has replaced its buffer. For large inputs with many lines this per-line cost matters. Results must not change: commas still become full stops as "=" does, blank lines are still skipped, and non-ASCII input is still decoded from UTF-8.

Right now setLine resizes the QString line_ to the byte count and widens ASCII bytes straight into line_.data(), mapping ',' to '.' and tracking the highest byte. When that byte is 0x80 or more, it replaces line_ with QString::fromUtf8, checks common::isBlank, and swaps commas for full stops. Each resize and data() call goes through QString's sizing and detach logic. Each non-ASCII line also gives line_ a fresh buffer of its own size, so a longer ASCII line after it probably has to allocate again. None of this buys anything, because the text only has to live until the next line arrives.

My plan is to widen into a std::vector<char16_t> wide_ that only grows and make line_ a QStringView over it. Non-ASCII lines go into a separate QString nonAscii_, and line_ views that instead. I am keeping the ASCII loop as it is so it still vectorises. Reserving capacity on the QString would be the smaller change, but the fromUtf8 assignment would still throw that capacity away, so two buffers and a view it is. Once n fits, the vector is never resized again. With an empty vector and n of 0, data() may be null, and QStringView(nullptr, 0) is fine.

Every reader of line_ now gets a view, so every use probably needs a check: the locale parsing and anything that expected a QString. The view is only valid until the next setLine, and when the function returns false the view may still hold raw widened bytes, so callers must not read it then. Tests should cover ASCII with commas, non-ASCII with commas, blank ASCII and blank non-ASCII lines, and a short line followed by a longer one and then a non-ASCII one.